Folder copies over SFTP lose errors silently. A local or remote folder whose listing breaks off partway is copied as if it were complete. A local entry that cannot be looked at is skipped without a word. A local folder that cannot be opened still gets created, empty, at the server.

Cleanup of partial uploads is also weak. A leftover is removed whenever the file at its name is no larger than the local file, so a different file that replaced it can be deleted. A stop during an upload can leave the partial file behind without any notice.

Every skipped or broken entry should be reported. Only the upload's own partial file should ever be removed, and a stop should still clean up.

Today `local_folder::next` returns a bool that is false both at the end of a folder and when `readdir` fails, so callers cannot tell a finished folder from a truncated one. When `fstatat` fails, the entry quietly becomes `entry_kind::other`, which `upload_item` and `local_size` then ignore. On the remote side, `remote_size` and `download_folder` loop while `folder.next(entry) > 0` and throw the negative result away. A copy can therefore report success while whole subtrees were never visited. I want `next` to return 1, 0 or -1, with the errno kept in the folder and a per-entry error in a new `local_entry`. An ENOENT from `fstatat` stays silent, because an entry that vanished has nothing to copy. Each walk then records `got` and fails with "stopped part way" when it ends negative. For the remote walks that message comes from `call_error()`, and for local ones from `strerror(folder.error())`.

In `upload_item`, `libssh2_sftp_mkdir_ex` runs before `local_folder` is even constructed, so an unreadable source folder leaves an empty directory at the server and no message. I open the local folder first, and if `is_open()` is false I fail with the reason and make nothing remotely. `local_size` just returns for an unopenable folder, because the copy itself will explain why it was skipped. I don't want the same failure reported twice.

Partial-upload cleanup is the harder part. `remove_partial_upload(target, most)` passes `bytes_in` of the local descriptor as the bound, and `remove_leftover` deletes anything that is a regular file no larger than that. So another file written to that name later, which is easily smaller, gets deleted. A size bound isn't an identity. I want to record how far the upload actually got (an `upload_extent` filled by `write_to_remote`) and when it was opened. I also want the server's clock, read once from the file the session has just created. With those, `partial_upload_of` can describe what this upload may have left, and a leftover is removed only while the file still matches it. The header says the leftover logic moves elsewhere and names partial_upload.h. The details of the matching probably live there and still need a careful look. `close()` must reset the learned server time, since a new session may reach a different clock.

Cancellation is the other gap. After a stop, the removal text was computed and then discarded, so a cancelled upload whose cleanup failed said nothing. Now `remove_partial_upload` returns whether the file went, and a cancelled upload that couldn't clean up fails with "cancelled" and the reason. A stop also currently interrupts the session straight away. I set an atomic `uploading` flag for the duration of `copy_files`, lowered by a small guard on every exit, and expose it through `needs_clean_up`. That way the caller can give the upload its grace period to remove its file first. `transfer.session_ending()` tells the removal whether to wait for the next session or give up. What stays when the object is destroyed gets written to standard error by `leave_leftovers` in the destructor.

The top-of-file comment needs to say that leftovers are removed only while still the upload's, and list the new skip reasons.

Tests should pin down several cases. An unreadable local subfolder produces a skip line and no remote directory. An entry whose `fstatat` fails with something other than ENOENT is reported, while one that vanished is not. A simulated `readdir` error yields "stopped part way" and a failed request, while siblings already copied remain. A leftover replaced by a different small file survives the next session. A stop mid-upload removes the partial file, or reports that it could not.